The stored-block parsers for template and stage settings come from saved files that may be truncated or damaged. Nothing currently checks how they behave on such input. We need assurance that every cut-short template block is rejected rather than half-read. Randomly damaged template or stage blocks must either be rejected or come back with in-range values: alpha, zoom, brush style and a sane picture size.

The existing tests round-trip a template block through WriteTemplateBlock and ParseTemplateBlock and check version handling. They never feed the parsers malformed bytes. A saved file can be cut off or corrupted, and a parser that accepts a partial block or returns out-of-range fields would pass bad values on to rendering. I want a test that exercises those paths directly. Other changes may be needed if the parsers don't already reject these inputs. That still needs a look.

I build a template with non-trivial text, a 60-byte font and a 40-byte picture, so that there are several length-prefixed fields to truncate inside. Every proper prefix from length 1 up to one short of full must fail to parse. The empty prefix is left out on purpose, because empty means "no block" and yields defaults. Exhaustive prefixes are cheap and cover every field boundary.

For corruption I use a fixed-seed mt19937 so any failure reproduces. Each of 3000 rounds flips three random bits in the template bytes and XORs one random byte into a default stage block. I don't require rejection, since some flips land in harmless data. I only require that accepted results stay in bounds: alpha at most 100, zoom non-negative, picture no larger than the input, and brushStyle at most 55.